The record editors decide whether a save adds or edits by reading the window caption, and which record to edit from a label on the form. Changing the caption flips the save from one to the other, and an edit can end up pointing at whatever text the label holds, such as its design-time default. What I want is for the mode and the target record to be fixed when the editor is opened to add or to edit. If the record has since vanished or its key has changed, the save should report that the record was not found, keep what was typed, and reload the list.

Today the appointment editor, and probably the others built the same way, works out whether OK means "add" or "edit" from the caption text set through definirLegendaAcao. It takes the record number from a label on the form. The existing compromisso test uses exactly this. It opens the bare form, sets the caption to "Editar Compromisso", and presses OK with nothing loaded. The edit then fails because the design text of "Label6" is not an appointment number. Later it switches to adding just by setting the caption to "Adicionar Compromisso". So a cosmetic string drives behaviour, and the state of a label decides which row gets written.

I want the mode and the record identity to be decided where the editor is opened. editors::editar, given the list row, should set up an edit of that record, and editors::adicionar should set up an add. The caption should only be text. I prefer this to hardening the caption parse or validating the label contents. Both would keep the same coupling and still let a caption tweak change what a save does. This also means some tests have to change. Anything that flips modes with definirLegendaAcao has to go through adicionar or editar instead. The appointment test will open a real edit of record 1 and delete that row from another connection. It will then expect the exact message "Ocorreu o seguinte erro ao tentar editar os dados: O registro não foi encontrado no banco de dados." After that, with the table dropped, it calls adicionar and checks that the failed add keeps "guardado" and the form stays open. The recount of reloads stays at 3: two saves plus the reload after the missing record.

For notes, the record-gone case is currently tested by deleting rowid 2. I want to exercise the subtler case instead, where another program renames the title while the form is open. The save should still say so, keep "x" in txttitulo, and reload the Anotacoes list. The row should be left as "ac| " instead of being overwritten. That pins down that a changed key is detected rather than silently ignored or written to the wrong row. It is stronger than a row count.

The agenda test currently has a section about a changed key. The expected message there says "incluír", which is odd wording for an edit. That suggests the agenda path reports its mode from the same caption-driven logic. Once the mode is fixed at opening, that block's expectations are no longer meaningful in that form. The changed-key behaviour is now covered through the notes editor. So I drop the block and rename the test to nomeVazioSoAoAdicionar. What remains is the point it really makes: the empty-name warning belongs only to adding, and editing may empty the name without a message. I also simplify the list literal passed to editar while there.

The edge cases to keep in mind come in three parts. First, a form reused from descartarFechadas and then reopened by adicionar must not keep the previous edit's record id. Second, a failed edit must not change the mode, so that a later adicionar on the same window really adds. Third, the "not found" message should be the same whether the row was deleted or its key changed. I still need to check each editor's save routine for other places that read the caption, since the other editors probably share the pattern.

The tests should pin down three things. An edit of a vanished record gives the exact not-found message with the input kept and one reload. A rename under an open edit leaves the database row untouched. Calling adicionar after a failed edit leads to an add attempt, reported as "cadastrar".